User-facing messages, such as the warning for an unknown tag name when building a resource, are built by gluing inline Japanese fragments onto names. That scatters the wording across the code and fixes its word order. Every such message should come from one central catalogue, with its wording kept the same.

Right now, when BuildResource finds no matching kind and no custom builder produces a resource, it calls ShowMessage with the tag followed by a Japanese fragment converted through Utf8ToCp932. The same pattern of concatenating encoded fragments with names shows up in the gram and lex rule builders, pattern loading, page loading, generators, resource file loading and native binding. Because the word order lives in code, a name can only ever sit where its call site places it among the fragments, and nobody can review or change the wording in one place. I want to route every one of these through MessageText with a message identifier, here Msg::kBadTagName, and pass the tag as an argument. I'll include message_catalogue.h in each file.

The message should still read as the tag followed by the same text, so the catalogue entry has to keep that order and do the CP932 encoding itself. The text_encoding include may no longer be needed here, but that still needs checking. A test should build an element with an unknown tag and no custom match. It should check that the message shown is byte-for-byte the old CP932 string and that the function returns null.